When a G-code line contains a program end (M2 or M30), the batch transform currently throws away the whole line, so motion and other words on that line, such as "G1 X1 M2", are lost. Only the program-end word should be dropped. The rest of the line should be kept and transformed as usual, so that programs are not silently changed.

Right now the transform treats any line carrying M2 or M30 as empty. "G1 X1 M2" with an offset of 5,5 produces an empty output, and "G91 M2" also comes out empty. The program-end check is probably answering "does this line end the program?" and then discarding everything. I'd rather remove just that word and run the remaining words through the normal path. A special case for lines that hold nothing but M2/M30 would still lose "M5 M30" or "M30 G1 X2 Y2". With removal, those keep M5 and give "G1 X3 Y3".

Matching has to be on the parsed word value, not on the text. M02, M030 and lowercase "m02" must count as program ends. M30.5 must not, so that line passes through unchanged. Compact input like "G1X1M030Y2" has to split correctly and give "G1 X2 Y3". Removing the word must not glue the tokens on either side together. In "G1 Y1 XM30 5", no X5 may appear, and the expected result is "G1 Y1". A pure program end, or one with only a comment, should still produce nothing. "G90 M2" is expected to come out empty, while "G91 M2" keeps "G91" and still sets the trailing flag that plain "G91 M2" sets today. The cases in the table should pin all of these down.